The encoder's row loops (PNG filtering and the run-length deflate) are being built once for each instruction set, and the converter can be made to use one set in particular. The end-to-end pixel tests only ever exercise whichever loops are picked by default. A set whose loops give wrong pixels, or a different file from the portable loops, would go unnoticed. The tests should cover every set the processor runs, for every kind of JPEG and at more than one level. Each set must give libjpeg-turbo's pixels and exactly the same file as the portable loops. Separately, nothing checks that the Best level is never larger than Default.

Today this test file checks that every JPEG kind decodes to libjpeg-turbo's pixels at every level and thread count, through convertLockedDown with an Options value. It never sets an instruction set on the options, so it only covers the build the converter picks on its own. The other test files are gaining instruction-set coverage. The row kernel tests compare each build's filters against PNG's own definition, the deflate tests run every set, and the fuzz check converts again with a second set. What is still missing is the whole-converter view for every kind of JPEG.

I'll add a parameterized suite over the tuple of KindCase, Level and InstructionSet, with the sets taken from allInstructionSets(). Each case skips when instructionSetSupported says the processor can't run that set, the same way the other suites do. The body forces the set on Options, converts, reads the PNG and compares its pixels with refereeDecode. It then converts again with InstructionSet::Portable and requires the two files to be byte-for-byte identical. Checking the pixels alone wouldn't be enough: a set that picked a different filter or emitted a different deflate stream would still decode correctly but break determinism. Comparing the bytes pins down "the very file". I set threads to 2 so that splitting into pieces is exercised along with the kernels.

On levels, I'll use Fast and Default only. The fuzz check also skips Best when comparing sets, so Best probably doesn't go through the per-set loops, or isn't meant to be compared byte for byte. Leaving it out keeps the suite from asserting something the code doesn't promise. For Best I'll add a plain check instead: for every kind, the Best output is never larger than the Default output. Running one loop over kindCases() is enough there, since it's a property of the levels, not of the sets.

The test name generator has to yield valid gtest names. It joins the kind name, levelName and instructionSetName. Set names may contain dots, so I'll strip '.' with std::erase. For the values I'll pass ValuesIn the begin and end of allInstructionSets(), since it may return an array rather than a container gtest takes directly. The header comment at the top of the file should now say that the instruction sets are covered too. I also need using declarations for InstructionSet and instructionSetName.

Supported sets must run here, and unsupported ones should show as skipped, not passed, so the output stays honest about what the machine covered. The Portable set compared against itself is harmless and still checks its pixels. I should still look at how Options' default instructionSet is chosen, to be sure that forcing Portable really selects the portable loops.